The host-simulator tests work out where the built add-on bundle lives by themselves, and each file does it differently. Each file rebuilds the bundle name, folder, library path and resource path from the HOST_VERSION and PORIX_ADDON_FOLDER macros. The resource-text lookup is written out by hand, and the other-version bundle comes from its own macro. Adding a host version or moving the bundle layout means editing every test file, and the copies can drift apart. We want one shared description of "the bundle for host N" that every test uses, so the layout is defined in one place.

In the add-on shell tests, the file defines BundleName, BundleFolder, BundleLibrary and BundleResources as file-level constants. It builds them from "Porix_AC" plus HOST_VERSION and from the PORIX_ADDON_FOLDER macro. ResourceText opens the resource module with RSOpenModule and reads an indexed string through RSGetIndString_ParamAdapter. It then closes the module and returns the text as UTF-8. LoadBundle and the exception tests default to PORIX_ADDON_FOLDER. The wrong-version test loads PORIX_OTHER_VERSION_ADDON_FOLDER. The glue tests repeat the same string building, the catalogue tests use PORIX_ADDON_FOLDER directly, and so do probably other files.

The root problem is that the bundle's on-disk layout, "<folder>/<name>.bundle/<name>.so" and "Resources/<name>.rsrc", is spread across test files as string concatenation. The "other version" is a separate build macro, not derived from the current version. I'd rather describe a bundle once, as a value built from a host version, with addOnFolder, name, folder, library and resources members. The default constructor uses the current host. The other-version case then becomes a second object built with a different version, Bundle(HostVersion == 27 ? 26 : 27), so PORIX_OTHER_VERSION_ADDON_FOLDER is no longer needed. That only works for two versions, 26 and 27. If a third is ever added, this choice needs revisiting. The resource-string read moves into a shared helper next to it, taking the resources path. Each test file keeps a thin ResourceText wrapper that passes bundle.resources.

I could keep the macros and just put them in a header. But that still ties the other-version path to a second preprocessor define and leaves the layout rules as macros. A small type in a shared test-support header, HostTestSupport.hpp, replaces both HostResources.hpp and TestSupport.hpp in these files. It is easier to reuse. The pure project tests that don't need host resources can keep including only TestSupport.hpp plus a new HostVersion.hpp.

Alongside this, HOST_VERSION becomes a typed constant, HostVersion, from HostVersion.hpp. The simulator's Host constructor, the version check in LoadBundle and its "was built for host … this is host …" message switch to it. So do the command-line program name, usage text and project version check, and every NewProject call in the project tests. The message text itself must not change, because the refused-bundle test looks for "built for host". Default arguments like LoadBundle(folder = testsupport::Bundle().addOnFolder) build a fresh Bundle each call. That is fine because construction only does string work. The file-level const bundle gets constructed at static-init time. So the Bundle constructor should not depend on anything that needs runtime setup, and it should probably not open files.

There are some edge cases. The copied-bundle test builds its copy path from bundle.name and bundle.folder and rewrites the resources inside the copy. So name and folder must keep meaning the bundle directory name and the path to the .bundle directory, not the add-on folder. The dlopen NOLOAD check uses bundle.library and must match exactly the path the simulator dlopens. Otherwise the "still mapped" test passes vacuously. While I'm touching shared support, the project tests' BrokenFile can inherit a NamedCase base so the per-struct PrintTo goes away.

The existing tests are what should pin this down. The exported-symbols test still runs nm on the library path. The resource-name test still reads strings through the shared helper. Unload must still leave the library unmapped. The wrong-version bundle must still be refused with "built for host" and no add-on recorded. The glue test compares ACAPI_GetOwnLocation against bundle.folder, which checks that the folder path is spelled the same way the host reports it.